The modify/rename dialog shows its read-only field looking like a normal text box. It has the same background as the editable one and is reachable with Tab, so users try to type into it. In rename mode, the DN is also shown in its raw escaped form, with "\2C", rather than the way the tree shows it ("\,"). The read-only field should look and behave as non-editable. The DN should read as the tree displays it. The rename must still go to the server using the server's original form of the DN.

In CModifyAttributeDlg the read-only edit is only marked with setReadOnly. It keeps the default Base colour and the default focus policy, so it looks like the editable field next to it and Tab stops on it. I want its Base colour set to the dialog's Window colour and Tab focus dropped from its policy, while it stays selectable so the text can be copied. The editable field keeps its normal Base, so a test can check that the two differ, that the read-only Base matches the dialog's Window colour, and that TabFocus is absent from the read-only edit's policy.

For MODE_ENTRY, SetReadOnlyText currently receives the server's DN, e.g. "cn=Smith\2C J,o=b", and the text is probably shown as-is. The rename itself needs that exact server form. I plan to keep the raw string stored separately and return it from GetReadOnlyText. The edit box would show the display form the tree uses, "cn=Smith\, J,o=b", probably by calling the same formatting helper the tree uses rather than writing a second unescaper. The alternative of unescaping the edit's text back on read risks changing a DN the server never sent in that form. The test should pin the window title "Rename Entry", the displayed text, and the unchanged value from GetReadOnlyText. The existing Old/New labels and the empty-field reject behaviour stay as they are.